A right click on the sheet builds its context menu from whatever cell is current, even when the click lands outside the selection or no cell is current at all. The menu then describes a cell the user did not click. A right click outside the selection, or with nothing current, should first make the clicked cell current. A click inside the selection should keep the current cell, as spreadsheets do.

Today the context menu ignores where the click lands and reads only the current cell. The existing test, CellEntriesFollowTheModeAndTheCurrentCell, pins that down: it moves to a cell, right-clicks the centre of cell (5,5), and expects the current cell's entries. Once outside clicks move the current cell, that test has to say what it really means. So I give it a selection running from the current cell to (5,5), so the click falls inside it. It should then also check that the current cell has not moved. The handler probably needs to test whether the clicked cell lies within the selection range. When it does not, or when no cell is current, it should move to the clicked cell before the menu is built.

The no-current-cell case is the edge worth its own test. After MoveToCell(-1,-1), the current column is below 1. I give (2,2) an input type whose menu lacks the cut entry "剪切(&U)". A click there must leave cut out and make (2,2) current. A following click on (4,3), which is outside the single-cell selection, must show cut and make (4,3) current. The second click shows the move also happens when a cell is already current, not only when none is.